The editor dialog's toolbar buttons (Book font, Undo, Apply, Reload, Cancel, Done, Find, Replace, Replace All) are plain Qt tool buttons driven by their default actions. Every other panel-style button in the reader uses the project's own panel button control. Because of this the editor looks and behaves differently from the rest of the application, and its Book font toggle keeps its state in a different way. The editor buttons should use the same panel button control as the rest of the app, and the editor tests should keep checking their enabled and pressed states.

Right now TEditorForm builds its command buttons through makeButton, which returns QToolButton*. Each button's click path goes through its defaultAction(). The constructor connects defaultAction()'s triggered signal to handlers such as EditorUndoClick and StartFindClick. A small helper, setCommandEnabled, enables or disables a button by toggling that action. EditorBookFont is the odd one out. It is a hand-built checkable QToolButton with its own object name and text, added to the font band, and its toggled signal is wired to EditorBookFontClick.

I want all of these to be TPanelButton, the project's panel button. The header members and the makeButton return type change to TPanelButton*, and the QToolButton forward declaration gives way to a forward declaration of TPanelButton. The handlers are then connected straight to TPanelButton::clicked instead of going through an action. That makes setCommandEnabled pointless, so it goes away; callers that used it probably need to switch to calling setEnabled on the button, and I still need to check each one. EditorBookFont can now be built through makeButton like the others, with an empty key list, keeping its tooltip. I considered keeping QToolButton and only restyling it, but that leaves two button models in the same window. A shared control gives the editor the same look and the same state API as the rest of the app.

The Book font toggle is the subtle part. TPanelButton reports its pressed state through Down() rather than QAbstractButton's isChecked. Nothing flips it for free, so the toggle needs a clicked handler that inverts the down state on each click, noted in a comment. Restoring the saved state when the editor reopens must also set Down, not a checked flag. The handler should still apply the book font and disable the Schriftart combo exactly as it does now.

Other places may still depend on QToolButton. The shortcut keys passed into makeButton were probably carried by the default action, so I need to make sure TPanelButton still honours them. updateFindButtons and the undo-availability logic need to use the new enable path.

The tests find controls by object name. The click helper and every lookup of StartReplace, StartFind, EditorUndo and EditorBookFont must switch to control<qw::TPanelButton>, and the QToolButton include is replaced by the TPanelButton header. A mouse click has to trigger the handler through clicked. Find and Replace must start disabled, and Undo must end disabled once there is nothing left to undo. After the Book font click and a reopen, the test should assert Down() on EditorBookFont, where it used to assert isChecked(). That pins down that the toggle state persists through the new control.